If the wake-up message for an install event cannot be posted to the main window, the event stays in the queue with nothing to pick it up. This can happen on Windows when the thread's message queue is full. If the lost event is a run's final event, the installer never reaches the finish page and appears to hang. The window should still take every queued event. Each run should also start with a clean record of how it ended.

At present, pipeline callbacks push events into the shared events_ queue and post WM_INSTALL_EVENT to wake the window. The window takes an event only when that message arrives. OnTimerMessage does nothing, because the window's own timers are control timers that arrive as "timer" notifications. When a post fails, its event sits in events_ until some later post happens to wake the window. After the final event there is no later post, so the finish page is never reached.

My fix is a periodic window timer as a backstop. I set it in OnInitWindow right after CreatePipeline, with kEventDrainTimer and kEventDrainPeriodMs. In OnTimerMessage I call TakeInstallEvent when wParam matches the timer and events_->Size() is non-zero. The id 0x4C56 lies outside the 0..254 range used by control timers, so the two kinds of timer cannot be mistaken for each other. Retrying the post would not help, because the queue that refused it is still full. A timer also keeps working when the flood of progress lines continues.

Since OnInstallEvent now accumulates runEnd_, I reset it with RunEnd{} in OnInstallNotify when a run launches. Otherwise one run's digest-mismatch flag would carry into the next run. A test should post an early event and INSTALL_SUCCESS, then strip the one pending WM_INSTALL_EVENT message. It then expects the finish page anyway.